On the home screen the athlete grid lets only one card be picked, and a click on a card opens it. There is no way to mark several athletes together. That makes it tedious to produce PDF reports for a group, for example one team's athletes, because each one has to be opened in turn. Users should be able to choose several athletes in the grid, see clearly which cards are chosen and how many, and ask for their reports in one go. When nobody is chosen, the request should cover the athletes the grid currently shows.

Today AthleteGridView runs with SingleSelection, and it connects QListView::clicked straight to openRequested. Every click on a card therefore opens that athlete. Enter opens the current card too. The delegate paints hover and focus on the card surface, but nothing marks a selected card. The grid cannot express a set of athletes, so the home screen has nothing to hand a batch report dialog. The HomeScreen slot that builds that dialog from the view's selected rows needs exactly such a set, plus a button in the grid's toolbar that asks for it.

I want two ways to choose. The first is the usual desktop one: Ctrl and Shift clicks extend the selection in ExtendedSelection mode. The second is an explicit "Seleziona" mode for people who don't know the modifiers. It is a checkable button, and while it is on the view switches to MultiSelection, so a plain click or Space toggles a card. A plain click outside that mode must still just open the athlete, without also leaving a stray single selection behind. For that I'll override selectionCommand. With no event, as when the current index moves from code, it returns NoUpdate. Outside selecting mode, a mouse or key event without Ctrl or Shift also gets NoUpdate. Everything else falls through to QListView. The clicked signal carries no modifiers, so mouseReleaseEvent will store them in m_releaseModifiers. The clicked handler then opens only when we are not selecting and neither Ctrl nor Shift was held. The existing bin handling in the release stays where it is.

Keys need care. In selecting mode, Enter should toggle the current card rather than open it, so the tooltip's promise of "Spazio o Invio" holds. Escape leaves selecting mode, and setSelecting(false) also clears the selection. Outside that mode, Escape clears a selection made with modifiers. Escape only swallows the key when there is something to undo, so otherwise it still reaches the parent. setSelecting emits selectingChanged. The grid keeps the button's checked state in sync from that signal and moves focus into the view so the keyboard works at once.

For the painting, a chosen card gets a light primary tint, a 2px primary rounded outline inside the card, and a check_circle tick on a surface-coloured disc at the avatar's lower right corner. The tick is drawn after the avatar so the photo doesn't cover it.

HomeAthleteGrid also gets the "Report PDF…" button and a label with the count ("1 atleta scelto" / "%1 atleti scelti"). The label shows while selecting or whenever anything is chosen. The button's accessible name says whether the report covers the chosen or the shown athletes, and the button is enabled only when the model has rows. showSelection refreshes all of this on selection changes, mode changes and model resets. selectedRows returns sorted rows, so reports come out in grid order rather than click order. I still need to check what a model reset does to the selection: presumably Qt drops it, and the count follows through the reset connection.

Tests should pin down several things. A plain click opens and selects nothing. A Ctrl-click selects and does not open. In selecting mode a click toggles and does not open, and Enter toggles too. Escape leaves the mode and clears the selection. selectedRows comes back sorted. The label text and visibility track the count. The report button carries the right accessible name for the chosen and the shown cases.